The nonlinear regression API accepts only plain function pointers as the model and its optional Jacobian. That makes it impossible to fit a model built at run time, such as a formula given on a command line, without parking its data in global state. The library should accept any callable, so a model can carry its own data. This is needed for a new command-line nonlinear least squares subcommand.

Today KelNonLinearModel and KelNonLinearJacobian are raw function-pointer types taking the model number, the experiment number (0 for a candidate), the parameters b, the independent variables x and the output y or dy. A pointer cannot capture anything. So a model parsed from user input, like the one the planned nls subcommand needs, would have to reach for a global. The existing NIST test already does roughly that with its file-scope currentProblem. Adding a void* user-data argument would also work, but it changes every signature and pushes casts onto callers. Switching the aliases to std::function with the same parameter list keeps existing free functions compiling unchanged, because a function pointer converts implicitly, and it lets lambdas capture state. This header needs <functional>.

Some things still need a look. Any code that compares these callbacks to nullptr, or default-initializes them, should probably still work, since an empty std::function tests false. The optional Jacobian depends on exactly that check. Places that store the callbacks or pass them by value may be worth passing by const reference instead. A test should pin down three things: a capturing lambda model fits a NIST problem to the certified values, a missing Jacobian still falls back to central differences, and plain-function callers keep building.